The book overview gives no way to see which books have a cover picture. Users want an optional column that shows each book's cover as a thumbnail, and reads "Oui" or "Non" in words when the list is sorted, printed or exported.

Today the column header declares five kinds, ending with Flag, Borrower and Lent. Two predicates build on them. searchable() keeps Flag and Lent out of search. printedWhole() keeps numbers, Flag, Lent and the ISBN text column from being cut. A cover column does not fit any of these kinds. It shows a picture, and its text when sorted, printed or exported is only "Oui"/"Non", so I am adding a Cover kind rather than pretending it is a Flag. A Flag value comes from the record's own flag bits, but whether a cover exists depends on files in the covers folder.

Once the kind exists, both predicates must treat Cover like the other yes/no columns: never searched, never truncated in print. The model then needs to give the thumbnail as decoration and an accessible description, while the column table gains a "couverture" entry. Sorting, printing and exporting probably still need their value code checked so they yield "Oui"/"Non" for Cover. A test should check that searchable() returns false and printedWhole() returns true for the Cover kind.